When a record request times out and the same record is then requested again and answered, a later panel dump of that record is still set aside as the late answer to the request that gave up. That dump is really the instrument's own and should be delivered as neither asked nor late.

In HandleDump, TakeLateDump(p) runs only when the dump is not awaited by the current session. When `asked` is true, the short-circuit skips it. So a retried request that gets its answer leaves the late window of the earlier, timed-out request open. The next unsolicited panel dump of the same record then matches that stale window, is marked SetAside, and m_dumpAsked and m_dumpLate report it wrongly. The fix is to always call TakeLateDump and keep its result. The `late` value that feeds m_dumpAsked and m_dumpLate still becomes No when the dump was asked for, so an answered request behaves as before. The only new effect is that the window is consumed.

I am assuming TakeLateDump only matches and consumes the window and has no other side effects worth guarding. That needs checking before I rely on it. A test should time out a drum kit request for kit 5, retry it successfully, then trigger a panel dump of kit 5 and expect the last recorded dump to be neither asked nor late.